When a loaded picture is narrower than the main window's menu bar, the frame gets fitted to the picture. This ignores the fact that the window cannot be narrower than its menu bar, so the layout and the canvas drawing come out wrong. The window should never go narrower than the menu bar. Any leftover area beside or below the picture should show the plain background.

CMainFrame's constructor builds the menu bar with CommandTable::BuildMenuBar and installs the accelerators, but it never tells wx how narrow the frame may get. The fitting logic then sizes the frame to the picture without knowing the toolkit's real floor. On GTK, a menu bar is laid out without overflow, so its minimum width is the width of all its titles. I will give the frame a minimum size whose width is the menu bar's minimum width, and leave the height unconstrained with -1. That way every fit and resize respects the floor.

wxWidgets' GetBestSize is only an estimate, so I will put a helper in the wx bridge. It asks GTK for the preferred width through dlsym, which avoids needing GTK headers at build time. If that lookup fails, it falls back to GetBestSize.

Because the window can now be wider than the picture, CSysView::OnDraw must fill the area outside the picture with the canvas background colour. The existing GUI test that shrinks the frame by 50 pixels should shrink it only slightly. A test with a 100-pixel picture should check that the minimum width is above 100 and that the frame is at least that wide.